Across the UI, every place that shows a text from the text table wraps the lookup in `QString::fromStdString(... TEXTE(record, field))`, repeating the conversion dozens of times. A single shared way to fetch a table text as a QString is wanted. It would make the call sites shorter and keep the conversion consistent.

Right now the About window builds two of its four texts by calling `t.TEXTE(721, 1)` and `t.TEXTE(722, 1)` and converting each with `QString::fromStdString`. The main menus, the main window title, the printer setup title, the inform buttons, the catchment and rain commands, and several forms' private `text()` helpers all spell out the same conversion. Some helpers also cast `int` arguments to `int16_t` by hand. The duplication means any change to how table strings become QStrings would have to be made everywhere.

I'll add one free helper, `table_text(const TextTable&, record, field)`, in `ui/platform/table_text.h`. I'll give it int parameters so callers passing `int` need no casts, and have it do the narrowing and `fromStdString` inside. I'm choosing a free function over a member on `TextTable` so that core stays free of Qt. The existing per-class `text()` wrappers stay but delegate to it. A test should check that `table_text` returns the same string the old `fromStdString(TEXTE(...))` produced, including for non-ASCII text, so the encoding behaviour does not change.